The row index keeps a full 32-bit row count for every held line, yet nearly every line wraps to only a handful of rows. For long logs this makes the per-line cost of the index far larger than it needs to be. Memory per line should drop to about a byte in the common case. Lines that do wrap to hundreds or tens of thousands of rows must still be counted exactly. Totals, per-line counts, row-to-line lookups, corrections and trims must give the same answers as they do today.

Right now RowIndex stores each line's count in a std::deque<int32_t> rows_, beside per-block sums in blocks_ and a running total_. Set adjusts the block and total by the difference and overwrites the entry. TrimBefore uses std::accumulate over the lines it drops from the kept block, then erases them from rows_. The int32 is the whole per-line cost. Very few lines ever come near 255 rows, so a byte per line would cover almost everything.

I'll change rows_ to a deque of uint8_t and reserve 255 (kMany) as a marker meaning "look up the real count in a side table." That table is an unordered_map from line to int32 count called many_. I prefer this to a variable-length encoding or wider chunks because indexing by line stays O(1) and the blocks_ and total_ arithmetic doesn't change. RowsOf becomes the single place that reads a count. Set then has to read the old count through RowsOf before storing the new one, and storing goes through a small Hold helper. Hold must erase the map entry when a line that had many rows drops below kMany, or the map leaks stale entries. TrimBefore has to sum lost rows through RowsOf rather than accumulating raw bytes, and erase map entries for lines below the cut. Clear has to clear many_ as well. The boundary matters: 254 fits in the byte, while 255 itself must go to the map, because 255 is the marker.

Tests should pin down several cases. Counts of 254, 255 and well past 65535 must survive exactly. RowsOf, Total and LineAtRow must stay right around a huge line. Set must work in both directions, from many rows to few and from few to many, and trims must leave correct totals and RowsBefore. The existing trim test should also sprinkle in lines over 255 rows, so every trim position runs through the map.